Several test sources in the project, including the localization tests, no longer match the project's formatting style. Short helpers such as the PrintTo overloads and xmlEscape are spread over four lines. Some long expressions and test-instantiation lists are wrapped by hand in ways the formatter would not produce. The result is noise: anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their real edits, and a format check on the tree would flag them. The test files should read as the formatter would write them, with no change to what any test does.

The localization test file currently writes one-statement helpers in full block form. The PrintTo overloads for Constant, CorruptCase and EnvironmentCase, and xmlEscape, each put the signature, the braces and a single statement on separate lines. In writeTable, the argument list for lrelease.start and the long boolean return are broken at points chosen by hand. The two INSTANTIATE_TEST_SUITE_P calls, CorruptTable and EmptyLanguage, open ::testing::Values on the macro's own line and hang the cases underneath with a four-space indent. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file while touching it, these lines churn.

The same happens in the sibling test files: the pictures tests, the bundle-image tests and the controls tests show the same single-statement PrintTo bodies, over-long ASSERT_TRUE and add<Label> lines, and hand-wrapped Values lists. I'll treat this as one pass over all of them rather than a fix to this file alone. Formatting only some of the tests would just move the churn elsewhere.

I could leave the hand layout and tell the formatter to skip these regions, or tune its settings to accept the current style. That adds configuration to preserve choices nobody depends on. Running the existing formatter settings over the files is simpler and is what future edits will do anyway. Going by the result, the settings probably allow short functions on one line and use a column limit around 120. So the PrintTo and xmlEscape bodies collapse to one line, and the lrelease.start call and its return expression re-wrap to fill that width. The Values lists move under a macro call that breaks after the opening parenthesis, each case aligned within it.

There are a few edge cases. Comments inside argument lists, such as the one explaining the BadBody case with the right magic number followed by garbage, and the PreferenceList comment, must stay attached to the case they describe, and the formatter keeps them in place. In the masked-typing cases in the controls tests, a two-byte escape is written as an adjacent literal, followed by a separate "1" literal. Those must remain two literals, because joining them would let the hex escape absorb the digit, and the formatter keeps them split onto separate lines. The hex byte string for BadBody and the one-pixel GIF literal are only moved or wrapped, never altered. Brace-initialized tables like kImages get their column padding realigned, which changes whitespace only.

Nothing else has to change. No declarations, names, values or test logic are touched. The timeout passed to waitForFinished, the lrelease arguments, the environment pairs for each EnvironmentCase and the expected strings such as "Chiudi" and "Close" stay exactly as they are. The lambdas that turn info.param.name into the test name are untouched, so the generated test names stay the same.

For verification, no new test is needed. What matters is that the existing suites build and register the same parameterized instances with the same names, CorruptTable's Junk, Empty and BadBody and EmptyLanguage's seven environment cases, and that they pass as before. Running the formatter a second time over these files should then produce no further changes, which is the real sign the task is done.